When the USB device service (usbmuxd) isn't running, the "looking for device" screen waits forever. No device is ever found, and nothing tells the user why. The default instructions should add one line saying the service isn't running and how to start it, so users aren't left waiting.

Right now QELLookingForDeviceView can show its default instructions, the passcode box or the trust box. Nothing in it reflects whether the system service that finds USB devices is up. The app delegate calls showDefaultInstructions(true) when it starts looking and again after a disconnect. If usbmuxd is down, nothing will ever arrive, and the screen gives no hint. I'll give the view a setDeviceServiceRunning(bool) setter. It shows or hides a notice label that the constructor builds once inside defaultInstructionsBox, hidden by default, with the localized DEVICESERVICENOTRUNNING text. The label is selectable so the start command can be copied. A setter keeps the view passive, so the delegate decides when to check, and the label lives in the instructions box, so it disappears whenever that box does.

The delegate needs an injectable deviceServiceRunning check in its Environment. If the check is empty, the service is taken as running, so test environments stay quiet. The delegate calls the setter at both places it shows the default instructions. Tests should pin down that the notice is hidden when the service runs or the check is absent, and shown when it reports not running. I'll expose the label through a deviceServiceNotice() accessor so tests can check its visibility.